When a module's program name, launched through the SHELL: form of MenuExes, matches a folder instead of an executable, the launcher should report it the same way it reports a missing program. That means return code 7 and a single "No se encontró el archivo" message. A folder is not a program and should never count as one.

The ProgramaQueNoArranca test already covers a program that exists but fails to start. That case gives one message containing "Llamada a procedimiento o argumento no válidos". A folder with the module's name under prog is not covered. The lookup probably checks only whether the path exists, so a directory like prog/UNACARPETA could pass as the program and then fail at start. The user would get the wrong message.

I want the existence check in the launcher to require a regular file, so a directory takes the not-found path. The alternative is to let the start attempt fail and relabel the error, but that mixes up two different problems. The real cause and code still need a look in the launcher source. The test should create the folder with QDir().mkpath, record messages with MensajesGrabados, and call MenuExes("SHELL:UNACARPETA", "1", ret). It should then pin three things: ret is 7, exactly one message appears, and that message contains "No se encontró el archivo".